The MX-series audio-jack demo part (power-on, launch, cancel-and-reset) is flaky on a busy machine. The SDK gives the reader 3 s of clock time to answer the power-on, and that answer is real audio running through the simulated jack and the emulator's threads. When those threads are starved, the open times out. The part should pass reliably under load without loosening what it checks.

Right now runMxAudioDemo installs the shared SimulatedJack backend and runs on whatever clock is current. Its own waits only look for what the part shows, with a minute of real time as a guard. The timeout that actually bites is the SDK's 3 s open window, counted in clock time. The reader's reply has to be produced as real audio buffers by threads that compete for the CPU, and probably with the earlier parts' reader manager still recording from the jack. I considered a virtual clock that only advances as the threads make progress. That would follow the work exactly, but it would slow the part by something like twenty times in this setting. I'll scope a platform::ScopedClock over a ScaledClock at 0.25 for the part. Audio then plays four times slower in real terms, and each buffer gets four times the real time to be worked.

The scope ends with the function, so the following parts keep the normal clock. The guard stays in real time, so a quarter-speed part still fits well inside its minute. I need platform/core/Clock.h included. A test should run this part under CPU load and pin down that the open succeeds and the launch and cancel-and-reset output still appear.